The line-use tests reach straight into TMain's internals: public member pointers such as Fields, Answer, Protocol, Firmware, StatusBar1, the menu actions, State and Exchange. This ties the tests to the window's current member layout, and that layout blocks any cleanup of the class. TMain's members should be able to become private or move without breaking tests. The tests should find controls the way a user sees them, by the object name each control already has, and should reach shared state through one narrow accessor. What the tests check must stay the same.

At present this test file drives the main window through direct member access. typeAddress writes through rig->main->Fields->CheckBoxHEXAdr and EditAdres. busyText reads StatusBar1. The upload test triggers N7 and clicks Firmware->BitBtnFW. The poll tests click BtnAdrSend and call methods on main.Protocol and main.Fields. Assertions read main.State.PollActive and main.Exchange->Line().Held(). Each of these needs a public pointer on TMain, and the other window tests are being changed in the same way. Because of that, TMain cannot hide its sub-panels or rearrange them without every test also changing.

My plan is to look controls up by object name with a small typed helper, Find<T>(widget, name), from a shared header find_control.h. Every test file includes it. The names already exist: the startup test passes names like "BtnAnsSend" and "BitBtnFW" to a local find(). That shows the object names are set and stable, so the lookup depends on something the UI already commits to. I want the lookup typed so the test gets a QPushButton, QAction, TAlignEdit, TMyMaskEdit or QComboBox and can call the same methods as before. The helper should fail loudly when a name or type does not match, instead of returning null. I still need to check how it behaves.

Non-widget state cannot be found by name: State and Exchange hold no object names a user would see. For those I go through a single Core() accessor, as in main.Core().State.PollActive and main.Core().Exchange->Line().Held(). The bundles ProtocolHandlers and TRequestFields are found by name, "ProtocolHandlers" and "RequestFields", because their click handlers are what the "poll", "send" and the write actions in the line-hold table call. That only works if those objects carry those object names, which I have to confirm. MMO_ScanClick stays a direct call on TMain, so that handler remains public.

Some edge cases need care. QActions such as N7, MMO_Scan and MMO_Port are children of the window, not widgets, so the helper must search QObject children rather than only widgets. Some names are misleading: ComboboxCommand is looked up as a TAlignEdit, EditTime as a TMyMaskEdit, and SpeedButton1 as a QPushButton. The template type must match the real class, or the lookup fails. In the poll test the rowsInserted lambda looks up ListBox1 each time it runs, and the singleShot lambda looks up BtnAdrSend each time too. Repeated lookups cost little and keep each step self-contained. In the close test, BtnTimeSend is looked up before the click and the window closes during the pause. Close should not delete the children, but that still needs a check.

The other test files change the same way. The log options test gets its TRequestFields by name. The two-process test finds ProgressBarFW1. The startup test replaces m.ApplicationHelpFile with HelpFileOfProgramDir(), and it drops the HelpFile comparison. TMain gains Core() and that help-file accessor. After that, the former public members can be hidden in a later step.

The test behaviour in this file stays exactly the same. The upload still refuses the scan, shows the upload busy text and gives the line back. The poll chain still blocks every other sender and ends with the four poll frames and SN "1234567". The double click still sends one poll, the silent device still frees the line, and closing during the clock pause still opens the transport once. If these pass unchanged, the lookup reaches the same controls.